The helpers that turn account-file bytes into screen text, and typed text back into file bytes, have names that do not say what they are for. Someone reading the account code or its tests cannot easily tell which direction each one converts. Rename them so the names state their purpose, and keep the Shift-JIS round-trip test passing with no change in behaviour.

Today the account code converts in both directions through LocalText and LocalBytes, declared in accounts/LocalText.h. The test reads a Shift-JIS ACCOUNT.CSV and uses LocalText to check that m_strUser, m_strSoundFile and m_strIconFile come back as the right Japanese, including half-width katakana in the icon name. It uses LocalBytes to check that "太郎" becomes the bytes 91 BE 98 59. It then saves and expects the file back byte for byte. "Local" describes the code page, not the role, so the names do not say which way each call converts. I am naming them by use instead: DisplayText for bytes to screen, TypedBytes for typed input to file bytes, in a header named accounts/AccountText.h.

This is only a rename. The behaviour, and the assertions that pin it, stay exactly the same, and the Shift-JIS expectations and the save round-trip do not change. The header and every caller elsewhere, probably the account editing and listing UI, need to switch to the new include and names, and the build files may list the header too. I'd rather not keep the old names as aliases, because two spellings would bring the confusion back. Any caller I miss should fail to compile, so the build catches it. No new test is needed, since this one already covers both directions.